JSON string escaping is written twice: once as the public helper AppendJsonString next to AppendJsonNumber, and again inline in JsonString in another file. The two copies can drift apart. Keep a single implementation that both places use, with exactly the same output as today.

Both copies produce the same output. Each escapes ", \, \r, \n and \t by name, writes every other byte below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through, UTF-8 included. AppendJsonString gets there by appending runs of plain bytes and using a hex table. JsonString builds the string one character at a time and uses snprintf with "\\u%04x". I would keep AppendJsonString and have JsonString append into an empty string and return it. I would not keep JsonString's version: it appends one character at a time and calls snprintf. AppendJsonString is general text work, so I would move its declaration and definition into text_utilities, next to IsValidUtf8 and ReplaceAll. Both JSON files then include that header.

There are other things to check. Every other caller of AppendJsonString has to reach the new header. The file holding JsonString may still need <cstdio> for other uses. The definition must be compiled wherever text_utilities is built. Tests should cover several things. An empty input should give two quote characters. Each named escape should come out as expected. Bytes such as 0x00 and 0x1f should come out in lowercase \u00XX form. 0x7f and multibyte UTF-8 should pass through unchanged. JsonString should give byte-identical results to its current output.